Today a file is read by the format its extension names, so an Opus stream saved as ".ogg", an MP3 saved as ".flac", or a file with no extension goes to the wrong reader or to none. What the file's first bytes say it is should pick the reader instead, so such files still open.

Formats are picked by SourceFormatForPath, which looks only at the extension. A mislabelled file therefore reaches a reader that rejects it, although the content-sniffing code already knows what the bytes are. My plan is for each format descriptor to state the content kinds its reader accepts. In this file that means MP4 and M4A take fkMp4, and AAC takes fkAdts. The other descriptors get the same kind of entry. A lookup then prefers the extension's format when its reader accepts the sniffed kind, otherwise uses the first format that accepts it, and falls back to the extension's format when the content is unknown. Doing it this way keeps the extension as a tie-breaker rather than a hardcoded kind-to-format switch, and it keeps the knowledge with each format.

The registry test should pin down two things. A format that reads must name at least one kind, and no kind may be claimed by two readers, because otherwise the fallback order would decide which reader wins. fkUnknown must never be listed. Sniffing a file by path also has to look past a leading ID3v2 tag, because an ADTS or FLAC stream can carry one. It must also never block on a FIFO. Both cases need their own tests.